Every gauge test suite (oil temperature, vertical speed, airspeed, boost) has a test named RecordsAsTheHostReadsThem. Each one pins the raw element records field by field: resource ids, image flags, needle position, offset and tip, source variable, table sizes and angles. These tests repeat facts that the behavioural tests already cover through the needle's placement, and they break on any harmless change to the record layout. They should go, along with any helper used only by them.

Each suite currently has a RecordsAsTheHostReadsThem test. It installs the gauge, takes the face and needle ElementRecords and compares their raw fields to hard-coded numbers. For the oil temperature gauge that is resource id 200, image flags 0x1 and a ten-field NeedleFields row, plus three table points with angles near 119.85, 270.00 and 420.52. Most of the suites also check that the value routine asks the host only for UpdateElements, and the boost suite checks that the first mouse rect's help_id is 0. These assertions pin the encoding, not the behaviour. The tests next to them, such as the sweep over the top six degrees at a time, already show where the needle actually lands. So I am deleting these record tests in all four suites rather than trying to make them less brittle field by field.

NeedleFields in the shared test header is probably used only by these tests. Once they are gone I remove it so no unused helper is left behind, but I still need to search the project for any other caller first. The remaining behavioural tests in each file stay as they are. One loss I accept: the check that the value routine calls only UpdateElements is no longer made. If that matters, a behavioural test should cover it later.